Filling a large generalised polygon with drawSynthetic always runs on one thread, which is slow for tall outlines such as big circles and stars. Callers want a scoped way to let these fills use several threads, with output byte-for-byte identical to the single-threaded result.

Today drawSynthetic fills the rows of an outline on the calling thread only, so a tall shape costs time in proportion to its rows, with no parallelism. Rows of a scanline fill are independent, so splitting them across threads should not change any pixel, provided each row is computed the same way regardless of which thread does it. Rather than adding a thread-count parameter to every drawSynthetic overload, I'll add an RAII guard, vcSynthThreads, that sets a per-thread count for as long as it lives. It saves the previous value and restores it in its destructor, so guards nest with the innermost one winning. current() returns 1 when no guard is set. The guard is non-copyable, and a count below 1 throws vcBadArgument.

The fill path then has to consult current() and split the rows over std::threads, with the calling thread taking a share. Probably it should do so only when the outline is tall enough to make that worthwhile. The state is per thread, so threads I spawn render alone unless they set their own guard. Tests should check that vcSynthThreads(0) throws, and that random stars, circles and rounded rectangles tall enough to be split, drawn with 2 and 4 threads, match the one-thread image exactly.